The command-line tool covers new, convert and info today, but it cannot do what the editor does with a shape: it cannot render the generated texture, and it cannot replay editing operations such as menu commands, mouse gestures, keys or the edit level. Sculpt map images are always read as one fixed type, so a torus or plane map cannot be converted correctly. I want a way to write a shape's texture, optionally with the mesh overlay, and a way to script an editing session and save the result. I also want to choose how sculpt images are read. This makes batch work and regression testing possible without the GUI.

The argument parser today knows a small set of long options (--defaults, --settings, --set, --force, --quads, --help) plus -h. It has a command table where each entry gives the name, the minimum and maximum number of positional arguments, and the handler. Options already carries requestedType, whose comment says it is reserved for --type. It starts at kDefaultType and is passed to LoadShapeFile through the shared loader, so the reading side already accepts a type. Only the parsing is missing.

I am adding two commands to the table: texture and apply, each taking exactly two positionals. The handlers, CmdTexture and CmdApply, belong in the commands file. There, the private load and save helpers become the public LoadShape, CheckWritable and SaveShape, so apply can reuse them. SaveShape also gains an optional texture image, so OBJ and Collada exports can save an edited texture next to the mesh. In this file the work is parsing and help text.

For --type I accept sphere, torus, plane and cylinder, in that order, as indices 0 to 3, and auto as kDetectType, all case-insensitive. While matching I use -3 as a sentinel for "nothing matched" and report the accepted words when it stays -3. I am assuming -3 cannot be a real type code. That needs a look against kDetectType and kDefaultType in the header, because the check would go wrong if either of them were -3. The help line says sphere matches the editor's Open, which should stay true of the default.

For --view I lowercase the value and split it on 'x', so both 640x480 and 640X480 work. Both parts must parse as integers and lie between 16 and 8192 inclusive, otherwise I report the bad value. The default in Options is 640 by 640, which matches the help text. Script lines come from two sources. A repeatable -c takes the next argument verbatim, even if it starts with dashes, which matters for commands like "press 10 20 shift". --script reads a file as UTF-8 and splits it on newlines, stripping carriage returns. Both append to one ordered list, so mixing them keeps command-line order. Beside each line I record its origin, "-c #n" or "file:line", so the apply runner can point at the failing line. I keep blank lines from the file rather than dropping them, so line numbers stay correct. The runner then has to skip blank lines, and probably comment lines too. A missing value after -c is a usage error, and so is an unreadable script file.

I considered parsing the script into structured commands here. I rejected it because parsing belongs with the interpreter, and here only collecting text and origins is needed. --overlay is a plain flag that only texture uses. I will check whether options meant for another command should be rejected or ignored, and keep that consistent with how --quads already behaves.

Tests should run the built binary in a temporary home so the real Setup.ini is untouched. They should check that --type accepts each word in any case and rejects others with the quoted message. They should check that --view rejects 15x640, 8193x16, "abc" and values with a single part, and accepts uppercase X. They should also check that -c at the end of the arguments fails, that -c and --script lines keep their order, that CRLF script files work, and that errors name the right origin.